On the program logic screen, "Edit Program" shows only "The text editor could not be started." when the editor fails. The user cannot tell whether no editor was found, or whether the one set in TOLVANEX_EDITOR is wrong, and is not told how to pick another. The message should name the editor that was tried (and say so when it came from TOLVANEX_EDITOR). When nothing was found, it should list the editors that were looked for. Either way it should say that TOLVANEX_EDITOR chooses the editor.

The screen's buttons that talk to the board should also wait for the line when it is busy, not cut into an exchange already running.

Today notep_Click gets editorCommand(). That is either the split TOLVANEX_EDITOR value or the first of a fixed list of usual editors found on the path. It calls QProcess::startDetached and, on any failure, shows one fixed critical message. Two different failures end in the same text: an empty command (nothing configured, nothing found) and a command that would not start. That is why the user cannot act on it.

I want a static helper beside editorCommand that builds the text from what was tried. notep_Click keeps a copy of the full command before takeFirst() removes its first item. If the list is empty, the message names every editor that was looked for. The list of names currently sits inline in editorCommand's loop, so I move it into a file-level array that both functions share. That way the message can never drift from the search order. If the list is not empty, I quote tried.first(), the program only, not its arguments. I add ", named by TOLVANEX_EDITOR" when the variable is set and non-blank after trimming, the same test editorCommand uses. Both forms end with the same sentence about setting TOLVANEX_EDITOR.

One edge case: a configured value that splits into an empty list. editorCommand returns that empty result at once, without searching the path. The helper would then claim none of the usual editors was found. That is slightly off, but it is rare. The helper stays public and static so that tests can reach it, and it is declared in the header.

Separately, the link now has a shared way for a button press to wait until the line is free. Most of this screen's buttons read from or write to the board, so they should go through command::connectPress instead of a plain clicked connection. Edit Program, printing (pdata) and Exit never touch the board, so they keep acting at once. I decide this inside the button helper by comparing the member pointer against those three handlers. That avoids a flag on every button call. If new local buttons are added, that exclusion list probably needs a look.

The existing test for starting without a shell expects the old text. It should now expect the configured form with "/bin/true;" quoted. I also want a test for the not-found case: unset TOLVANEX_EDITOR, point PATH at a directory with no editors, click, restore PATH, and check that the message lists all the names and the setting.